Device entries in the device database have no way to record a part's device ID. A DEVICE_ID row is taken as an ordinary setting row and ends up in the configuration grid as a bogus option. The loaded device and the device index should both carry the ID when an entry gives one, and no ID when it does not. An entry whose DEVICE_ID value is not a usable ID should fail to load with a clear message, because checking against a wrong ID would refuse every good chip. The simulated board should also put in a fresh chip when the device ID differs.

Today ApplyRows handles a fixed set of keys, EEPROM among them, and treats any other key as a setting row. Consecutive rows with the same key become the options of one grid row. So a DEVICE_ID line is turned into a configuration setting, which is wrong. ReadDeviceIndex picks up a few keys for each summary and ignores the rest, so the index never learns the ID either. I want DEVICE_ID recognised as its own key, compared against a single constant, in both places. ApplyRows should store it in d.deviceId, and the index should store it in entry->deviceId. -1 means the part has no ID.

The value needs one parser that both paths share. I plan a ParseDeviceId built on ParseNumber. It accepts only 0 to 0x3FFF inclusive, rejects any value for which IsNoChipWord holds, and returns an empty optional otherwise. A blank socket probably reads back as such a word, so an ID equal to it could never be told apart from an empty socket. When loading an entry, a bad value must not quietly become -1, because then the part would lose its check without anyone noticing. So after ReadDeviceSection succeeds, I scan the rows. The key check goes through Upper, like the other key checks, and a bad value fails the section through FailSection, with the offending text in the message. I do this before anything is applied, instead of inside ApplyRows, which has no failure path. The index is only a summary, so there a bad value simply becomes -1. ApplyRows must also reset d.deviceId to -1 at the start, otherwise an entry without the row would keep the ID of the device loaded before it.

Elsewhere, the simulated serial port's followDevice has to treat a different device ID like a different family or size. A twelve-bit chip's ID is not compared, and an ID of -1 is compared as 0 through std::max. The header comment describing the simulator should say the same. Whatever code consumes deviceId to check a real chip still needs a look. ParseNumber's result for non-numeric text also deserves a check, since the range test relies on it coming out invalid.

Tests should pin down several cases. A valid ID loads into both the device and the index. An entry without the row gives -1, even right after loading an entry that had one. An out-of-range value, a no-chip value or a non-numeric value fails the load, and the message quotes the value. A DEVICE_ID row never shows up in the grid. Lower-case spellings of the key should behave the same as upper-case ones. The simulator should swap in a new chip only when the ID really differs.